When an arithmetic failure report is shown, its text wraps wherever the box happens to break it. A unit like "l/s" can split into "l/" and "s", or a figure such as "2,5" can end one line with its unit starting the next. That is hard to read. Units should stay whole and stay with their figures at any width.

MostrarInformeFallo passes the report's message to QMessageBox unchanged, as QString::fromStdString(informe.Mensaje). The label word-wraps it. A slash is a break opportunity, and so is the space between a number and its unit, which is how units get cut apart. The line window's totals and warnings have the same trouble. I'll put one shared helper in the window layer, UnidadesEnteras, and pass each displayed string through it. Probably it inserts a word joiner after the unit's slash and keeps figure and unit joined. I won't change RedactarInformeFallo, because its std::string text is plain, independent of the platform, and probably matched exactly elsewhere. Keeping the change in the window code leaves those strings alone.

The spoken version is set separately on the label found by its Qt object name, so I expect no change to what a screen reader hears. I still need to check what happens when that label isn't found and the text is read as written; the invisible joiners are probably harmless there. A test should lay out the displayed text at every width from 40 to 600 pixels. At no width may a unit be broken, or "l/s", "m/s", "m²/s", "mm", "MPa" and the like end up apart from their figure. A bare "m" must only count as a unit when no letter or digit follows it.